A window hidden in the tray and then activated by another program (wmctrl, a task bar, a launcher or a script) comes back in view, but the first click on its menu bar does not reliably open File. Today the test needs Alt+F and Escape before the click. One click on File, as soon as the window has the focus, should open it, just as after the tray's own Show.

The test AWindowInTheTrayActivatedByAnotherProgramIsUsable currently waits for the window to be visible and focused. It then presses alt+f and Escape and waits for the menu to close before clicking File. That keyboard step works around the real fault. When another client maps a window the window layer has hidden, the program answers with a restore. The manager probably puts the window somewhere other than where the window layer last had it. A pointer press is then translated using the stale place and misses the menu bar. The window layer may also still treat the window as hidden while the restore is handled, and withdraw it again.

In the backend, I will have ApplyVisibility skip the unmap for the window being restored (restoring_), until MappedWhileHidden decides. Pointer events will go through a PlaceInput step that adopts the server's current place when the event disagrees with the window layer. For that, WindowManagerDrag has to take the window layer's point, and CaptionPress has to keep the root point separately. The test then drops the workaround: one click right after FocusOnceIn must show File's popup, and the close box must still hide the window in the tray. Lower-level tests should probably pin down that an off-centre press lands on the right control when the manager places the window elsewhere.